When an ENOB capture breaks off partway, `qxctl` still prints figures and writes the code file given by the save option as though a full measurement had run. A partial capture should yield no figures and no saved code file, and the user should be told why the file is missing.

Today the Enob command calls PrintFigures unconditionally and then writes `capture.SaveBytes()` to `save` whenever a path was given. An `ok` flag, probably set earlier in the function when the capture loop breaks off, is not consulted at either step. So a truncated run produces numbers that look like a real measurement and a code file that looks complete. I gate PrintFigures on `ok`. When `ok` is false and a save path exists, I report "qxctl: <save> not written: the capture did not complete" on `err` instead of writing. The export further down already states in its header what it holds, so I leave it alone and say so in a comment.

I don't return kExitLinkFailed in the not-written case, because that exit code belongs to a failed write. The exit status for an incomplete capture is probably decided elsewhere, and I still need to check that. Tests should pin down three things: with `ok` false there is no figure output in either plain or `--json` mode, the save file is absent, and the message appears. With `ok` true, printing and saving behave as before, and a write error still returns kExitLinkFailed.